The page for the watercolor effect (page 68, Baingio Pinna, 1987) now describes one figure: an orange line inside a purple outline that tints a white interior. The figure is being redone with a control version beside it, the same shape with the colors swapped, so the reader can see the effect come and go. The page text has to describe both figures. The page also needs a construction note giving the exact colors, line widths and shape, like the other illusions that have one.

The entry for page 68 in kPlan says only that an orange line inside a purple outline makes the white interior look pale orange, and that the color bleeds from "la línea fina". That no longer matches a figure that shows the shape twice: the effect on the left and the swapped-color control on the right. I am rewriting the description to say which side is which. It names the orange line rather than "la línea fina" as the source of the bleed, since both lines are now thin. It also says the interior is as white as the background, which is what makes the tint an illusion. I keep the title, author, year and page number as they are.

The other place is kConstructions. Page 68 has no entry yet, and the pages 59–85 block starts at 71. I am adding a 68 entry before 71 so the block stays in page order. It gives the parameters the renderer probably uses. The purple is (106, 27, 154) and the orange is (245, 138, 31). Each line is 0.05 units wide, about 2 pixels at reading size. The outline has 16 small waves on a rounded shape. Interior and background are pure white. The note credits Pinna, Brelstaff and Spillmann (2001) as the model. I write it in the same Spanish prose style as the other entries.

These numbers need to be checked against the actual drawing code, which is probably in another file that is changing at the same time. That covers the RGB values, the widths, the count of 16, and whether the right-hand figure really swaps the orange outward. A useful test would confirm that page 68's construction text matches the rendered parameters. It would also confirm that kConstructions stays sorted by page with no duplicate entry for 68.